The show is supposed to end when the user moves the mouse, but this only works while the pointer is over one of the show's own windows. If the pointer rests outside them, for example on another monitor, moving it does nothing and the show keeps running, because no messages reach the handler that checks the cursor. The show should notice cursor movement wherever the pointer is, within a short delay. Leaving it running after the user clearly tries to get back to work is confusing.

Today the exit logic runs only through AppMessage. WatchExitInput hooks mouse move, mouse down and key down on BackGround, LblCaption and Image_Show, and turns each event into a fake MSG with the matching message code. It builds that MSG in a local lambda. AppMessage probably compares the cursor position with where it started, but it only runs when a message arrives. With the pointer outside the show's windows, nothing arrives, so a real movement is never seen.

The simplest fix is to make sure messages keep arriving. I will add a timer that fires every kCursorWatchMs, set to 100 ms, and hands WM_TIMER to AppMessage. Each tick then acts as a chance to check the cursor. I don't want to hook the mouse system-wide or add a second, parallel exit check. Reusing AppMessage keeps one place that decides when the show ends. I still need to confirm that AppMessage reads the real cursor position on any message, and does not just react to the message code. Otherwise WM_TIMER would do nothing.

WatchExitInput and the timer both need to build that fake MSG, so I will move the lambda's body into a member, HandToAppMessage. Both callers will use it, and WatchExitInput will behave exactly as before. The timer lives in a new member, cursorWatch_, created in FormShow after the input hooks are in place. Its OnTimer captures this, so in FormDestroy I reset it before Backdrop, next to disabling Timer1. That way no tick can reach a form that is being torn down. If FormShow runs twice, make_unique simply replaces the old timer. The header needs the new member and the two method declarations. I should also check that a TTimer created without an owner starts enabled.

A test should rest the pointer outside the show's windows and then move it. The show should end within about one interval. Leaving the pointer still should keep the show running, so the timer ticks alone must not end it. Destroying the form should stop the ticks without a crash.